The ReplacementFile destructor and move operations are copied word for word into the POSIX and the Windows implementation files. Any fix to ownership has to be made twice and can drift between platforms. This code should exist once, with only the platform-specific creation, finishing and discarding kept per system.

Today the POSIX file, next to linkUnnamed, and the Windows file, next to File::close, each define the same three members. The destructor calls discard(). The move constructor takes file_ and uses std::exchange to clear destination_ and temporary_ in the source. Move assignment discards what it holds first, unless it is self-assignment. None of this depends on the platform, because discard() is resolved per platform anyway. I am deleting both copies and putting one copy in the shared file, the one that already holds removeAbandonedReplacements and the naming helpers. That file needs <utility> for std::exchange. The POSIX and Windows files may still include it for other uses, so I leave their includes alone. FileLock has the same duplication (destructor, move constructor and move assignment built on release() and kNoHandle), so I remove both copies of those too. Its single shared definition has to live somewhere built on both platforms, and I still need to check where that is.

The behaviour must not change. A test should move-construct and move-assign a ReplacementFile. It should then check that the moved-from object's destruction does not discard the temporary that now belongs to the target. It should also check that assigning over a live replacement discards the old one, on both platforms. I also need to confirm that each platform's build still links against the shared source.